The same lowercase-hex MD5 helper is written out by hand with OpenSSL in several places: the account password hash, the link cipher, device identity, the cipher test and the server test base. Each copy differs slightly. The project wants one shared digest routine used everywhere, including by the server tests. The server test base should also drive the reference server rather than the older server fixture.

This server test header has its own inline Md5Hex built directly on EVP_Digest. It includes openssl/evp.h only for that. The link cipher, PasswordHash and DeviceIdentity each carry a near-identical loop. The DeviceIdentity copy is exported from its header, so a test that also defined Md5Hex in the tvx namespace would probably clash once the shared version exists. I'm dropping the local helper and the OpenSSL include and pulling in platform/identity/Digest.h instead. Any test that hashes passwords keeps calling Md5Hex by the same name and gets the shared one.

In the same header, ServerTest moves from ServerFixture to ReferenceServer. That means the server_ member, the StartServer parameter type and the include all change. The demo test can no longer pass {.seedDemo = true} inline, so it builds a ReferenceServer::Options, sets seedDemo and passes that. The existing server tests are the check: sign-in with a hashed password and the demo catalogue decrypt should behave exactly as before. The cipher test should pin a literal reversed MD5 value rather than recompute it with a copy of the same code.